When a user types an invalid hex ID into the transmit table, the refusal message quotes text they never typed: "12G" comes back as '$12G', and an empty ID as '$'. The message should echo exactly what was entered, so users can see what is wrong.

The refusal tests for TTransmitTableModel::ColId currently expect "ID (hex): '$12G' is not a valid integer value" and "'$'" for empty input. So the ID path probably puts a '$' hex marker in front of the raw text before handing it to a shared integer parser. The parser's error then quotes that internal string. The DLC case "'x'" shows that the generic message already quotes its input faithfully, so the leak is specific to how the ID text is prepared. I would rather have the error report the original cell text than strip a leading '$' from the message afterwards. Stripping would be fragile and could change text the user really typed with a '$'.

The empty-ID case matters most: it must read "''", not "'$'". The "too wide" check and the DLC messages should keep their exact wording, and I still need to check the production validation code to confirm this. The test pins the full refusal strings for "12G" and empty input in the data-driven table.